When the incident detail page sits in a pane narrower than its least width, such as the Center's pane on a small or dense screen, its right edge is cut off. Its action buttons, cards and charts become unreachable. The user should be able to scroll sideways to bring them into view.

IncidentDetailView is a QScrollArea with widgetResizable set and the horizontal scroll bar forced off. Whenever the viewport is narrower than the page's minimum width, the page is laid out wider than the viewport, and its right part can't be reached. That happens when the view is embedded in the Center's detail pane on a small screen. I'll switch the horizontal policy to Qt::ScrollBarAsNeeded. A wide pane then keeps its current look with no sideways bar, and only a too-narrow pane scrolls. The other route would be to shrink the page's least width, which risks squeezing the cards and charts, and the sessions detail is getting the same treatment anyway. The vertical bar stays always on and the viewport background handling is untouched.

Related work goes with it. The sessions detail scroll gets the same policy, and the Center clears the embedded section's minimum size so the section keeps to its pane. A window test should check that every scroll area lies whole in the window. It should also check that a page which can't scroll sideways is no wider than its viewport.